When a model has several load cases and combinations, the fields for every result set redo the whole patch recovery setup: choosing the patches and working out their sample places and directions. That setup depends only on the mesh, so the same work is repeated once per case and per combination. On large meshes with many cases this is wasted time. The fix should prepare the chosen nodal recovery once per model and reuse it for every result set, with unchanged output. Existing callers that pass only the recovery choice should keep working.

Today `case_fields` takes a `NodalRecovery` and, for `patch`, calls `recovered_nodal_resultants(model, results)`. Each call builds the patches from scratch, even though their geometry comes from the mesh alone. `load_case_fields` and `combination_fields` go through `case_fields`, so a run over N cases and M combinations builds the same patches N+M times. The recovery module is being split so that a `PatchRecovery` holds the geometry once and `recover(results)` only fills in the values. This file needs something that holds "the chosen method, prepared" and that callers can pass around.

I add a small `NodalMethod` class that keeps a reference to the model and an optional `PatchRecovery`, built only when the choice is `patch`. Its `nodal(results)` either recovers through the stored patches or falls back to `nodal_resultants`. I could pass a `PatchRecovery*` through instead, but then every caller would branch on the enum itself. Wrapping both choices keeps the switch in one place. The class holds a reference, so a method must not outlive its model. The header comment says so.

I keep the old `NodalRecovery` overloads of `case_fields` and `load_case_fields` as thin forwarders that build a one-off `NodalMethod`. Old callers and the default argument then behave as before. `combination_fields` gets the same pair. The driver loops, probably elsewhere, still need to build one method per model and pass it in. A test should check that fields from a shared method equal those from the per-call path for both recovery kinds, across several cases and a combination.